Aircraft carries its own routine for parsing a typed heading target, and it is the only reason the file pulls in the maths and C-library headers. Heading entry should no longer live in the aircraft class, which should keep only its core vessel behaviour.

Today SetHeadingTarget converts the text with atof and treats a null pointer as 0.0. It refuses any non-finite result, because heading hold would turn NaN or an infinity into NaN control levels, and otherwise writes autopilot.headingTarget. The cmath and cstdlib includes seem to exist only for this routine. I am removing the routine rather than keeping it as a thin wrapper. The remaining parts of Aircraft don't need it, and a second parsing path would drift from the other target boxes.

Before deleting it, I have to find every caller and the header declaration and change or remove them. That refusal of non-finite input must still happen wherever heading text is accepted. Otherwise the NaN problem comes back. I also need to check that StepAircraft and the rest of the file use nothing from the dropped headers. SetFlag still sets interfaceFlag to true; only its layout changes. A test should pin that a non-finite heading entry still leaves the target unchanged through whatever path now handles it, and that the build is clean without those headers.